Pictures decoded from camera RAW files through LibRaw do not report a focal length, even though the file records one, so any lens-dependent handling downstream sees nothing. The reader should fill in the picture's focal length from the RAW metadata whenever it is present. The existing RAW test should also cover this, so a DNG whose focal length is set reads back with that value (50 mm in the test).

The test helper tinyDng already takes a focal argument but discards it with a void cast. It writes only DNGVersion and UniqueCameraModel as custom tags, plus the usual baseline TIFF fields. So the generated DNG has no focal length, and for the decoded picture CameraRawIsDecodedByLibRaw checks only the image size and bitsPerSample. Nothing tests whether io.focalLength is filled for RAW input. The reader side probably needs to copy LibRaw's lens focal length into io.focalLength. That code still needs a look, and the test has to be able to catch it when it is missing.

To get a focal length into the fixture, I'll register tag 37386 (FocalLength) as a one-value TIFF_RATIONAL custom field next to the two DNG tags, raise the merge count from 2 to 3, and set it in IFD0. Building a real EXIF sub-IFD would be closer to what cameras write, but it is more libtiff work for a tiny fixture. TIFF/EP and DNG allow this tag in the main IFD, and LibRaw probably reads it from there. The float passed to TIFFSetField is promoted to double through the varargs, which is what libtiff expects for a single custom rational, so that should be fine, though it is worth confirming.

The test should assert that a RAW read gives focalLength equal to 50.0, which is probably the value the call passes in. Since 50 is exact as a rational, EXPECT_DOUBLE_EQ is enough. The existing bad.x3f case, where decoding throws ImagingError, stays as it is.